Today the fx4-editor can only find a unit by scanning serial ports, or by trying a named device first. A unit that is reachable over TCP on the network cannot be reached from the command line. Users need a `--host HOST[:PORT]` option that makes the editor connect to that address instead of scanning. The port should take the usual network default when it is left out. A malformed value should be rejected at start-up with a clear message.

Right now main() parses the serial-related options and `--trace`, builds the main window, attaches the trace, and creates the secondary windows. It then restores settings and installs the signal handler. Nothing in that path lets the session reach a TCP target. The session already exposes SetNetworkTarget, and the fx4ctl side uses it. The editor's main window needs a matching way in. I'll add a `--host` option whose help text quotes fx4::net::kDefaultPort. Its value goes through fx4::net::ParseHostPort, the same parser fx4ctl uses, so both programs accept the same spellings. If parsing fails I print an error naming the valid port range, 1 to 65535, and return 2 before any window exists, which keeps a bad argument cheap.

The target should be set on the window, not straight on the session. The editor now has a Network Setup window, and TfmMain probably has to switch its connect logic from port scanning to TCP in a way that stays consistent with that window. I call it after CreateSecondaryWindows so the setup window exists. I call it before RestoreSettings, because that step may kick off connecting and should already see the target. An empty host leaves behaviour unchanged. A test should check that `--host` with no port uses the default, that a bad port exits with code 2, and that the window then connects to a simulator over TCP.